The serial sender, receiver and panel tests each build their own fake line-error counter source. There is an inline lambda in two tests and a private `counters` helper in the panel test. They should share one way to script a sequence of counter readings, so fakes behave consistently and the duplication goes away.

The receiver test copies `c.readings` into a local `QList<Reading>`. It passes `setErrorCounterSource` a lambda that captures it by reference. That lambda takes the first reading while more than one remains, and after that it keeps returning the last one. The sender test repeats the same lambda word for word. The panel test has its own `counters(before, after)` helper with a shared int, which handles only two readings. Three copies of one idea invite drift. The by-reference capture also ties the lambda's validity to a loop-local variable.

I'll put a shared `scriptedCounters` in support, included in all three test files, taking the list of readings. It should hold its own copy so the source owns its state. The panel callers then pass two explicit `LineErrorCounts` values. The helper must keep the current semantics: each reading is consumed in order, and the final one repeats indefinitely. The existing assertions on reported error deltas should pass unchanged, which pins this down.